An asteroid whose epoch lies past what the packed epoch form can hold, such as year 9999, is today silently written to the catalogue as a different date. Such a record should not be written at all. The write should fail with a "Can't write the file" message naming the path, and the old file should stay untouched.

Right now the packed epoch clamps a value that is out of range to what one character holds. PackEpoch(99999, 99, -4) gives "Z99Z0", so a late date quietly reads back as another one. The asteroid writer is going to refuse such records. It needs a way to tell the user, and the message has to match the other user-file failures. This file already owns WriteUserFile, which shows a message with the native-separated path. So I'll add a small ReportUnwritableFile next to it that shows message 16388, "Can't write the file %s.", with the path converted by QDir::toNativeSeparators. I'll also declare it in the header so writers can call it before they touch the disk. Keeping it separate from WriteUserFile, and not overloading that one, means the caller can report a refusal without attempting a write.

The test should check that writing a 9999-12-31 record fails and that exactly message 16388 is recorded. The message text should contain the path, and the file bytes should stay the same. A record dated 3599-12-31 should still write and read back unchanged. The asteroid editor will cap the year at kMaxPackedEpochYear so that users can't enter such dates in the first place.